A page that asks for a huge sheet gets it. Today, asking for a 3000-wide sheet on a 1920-wide work area gives a 3016-wide window that hangs off the left edge of the screen. Absurd sizes or positions are also passed straight to the native window. X11 cannot hold positions beyond 16 bits, and an enormous window makes the web view spend minutes allocating. The sheet should stay within the work area, and the window should never be given geometry it cannot take.

Right now `sheet_rect` takes the width as the larger of the requested width plus 16 device pixels and `base.w`, with no upper limit. Height is already capped at the work area less 16, though never below `hb + 240`. For x, the right-hand limit `right_of(wa) - width - 8` wins, so an oversized sheet starts left of the screen. I will cap width at `wa.w - 16`, but never below `base.w`, so the sheet never gets narrower than the bar. I will also floor height at `hb` so the bar always fits. For the 3000×5000 test this gives width 1904 and x = 8, and the test's expectations need updating to match. The test should also pin the case where the work area is narrower than the bar.

That only fixes pages going through `sheet_rect`. Any other path that sets geometry, and any caller passing garbage, still reaches the native window unchecked. So I want one helper in geometry, `native_bounds`, that clamps positions to ±32767 and sides to 1..16384, with the limits declared in the header. The Qt desktop will apply it in both `set_window_geometry` and `move_window`, where the move wraps x and y in a 1×1 rect. Clamping at the shell, rather than in every caller, means nothing can slip past.